The CLI window tests launch a separate CLI process for every decode and write, and the write test has to watch that process's output to know when to press reset. This makes the tests slow and timing-dependent. They should drive the CLI directly in the test, with the same checks.

Today `decodeJson` builds a `CliProcess` rooted at `QDir::tempPath()` and calls `run`. The window write test is more involved. It builds a `CliProcess` on `home.path()`, starts `write ... --port <device>` asynchronously, and calls `p.resetWhenAsked(cli)` to watch the child's output and press reset on the simulated peripheral when prompted. Only then does it `finish()` and check for status 0. Every step waits on a real process, so the test depends on scheduling. This fits the wider push to shorten the simulator's delays.

I want an in-process runner that offers the same `run`, returning the exit status, and `err()`. Because `run` then blocks until the command ends, the test cannot react to a prompt afterwards. The peripheral has to be told beforehand to answer prompts, through a hook set up before the call. One open question is the home directory. `CliProcess` took `home.path()`, and the new runner takes none, so I still need to check that settings isolation does not depend on it. The assertions stay the same: status 0, exactly one stored image, and bytes 1 to 64 matching `windowFrame` shifted by one.